Packages can only place files below their own installation folder, so a help file can't go where the help viewer looks for it. Manifests should be able to target the platform's "\Windows" folder. A new device should also ship the help viewer, peghelp.exe, so that help files can actually be opened.

Today a new device's phone gets two platform files copied from the build, OSSVCS.DLL and tmail.exe, listed in kPhoneFiles. The status test checks each of them on the host with ce::toHostPath and is_regular_file. The manifest parser only accepts "%InstallDir%\" targets, so nothing can land in "\Windows". I'm letting targets start with a "%Windows%\" token as well. Each file remembers which base it belongs to, the installer builds the full device path from that base, and it reports "\Windows" targets as device paths rather than as folder-relative paths.

For the help files to be viewable, the device needs the viewer itself. The natural place is another kPhoneFiles entry, and the header comment should mention it too. In this test I'm only adding "\Windows\peghelp.exe" to the list of files it checks, so a new device is pinned to have the viewer as a regular file. That list no longer fits on one line, so I'm wrapping it.